The TargetCase struct in the UrlLabel test suite still uses lowercase member names: name, url, caption and opened. Other test tables in the project are moving to capitalised member names such as Name, Caption and Input. This suite should follow the same convention so the table structs read alike across the tests. Test behaviour, case names and expectations must not change. Only the spelling of the members should change.

TargetCase is the parameter row for UrlLabelTargetTest. It holds a C-string name, a URL, a caption, and an optional string for what the click should open. The lowercase members are used in three places: the PrintTo overload, the ClickRaisesOnClickAndOpensTheUntrimmedTarget body (which calls SetURL, setText and the check on opened), and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Nearby test files are switching their table structs to capitalised fields, for example Name, Glyph, PopupMark in the flat button geometry table and Pixel and Shaded in the shading table. This file is the outlier.

I'll rename the four fields to Name, Url, Caption and Opened and update every reference. The rows are built with aggregate initialisation like TargetCase{"UrlAndCaptionBlankOrControl", ...}. They set members by position, not by name, so none of them need editing. I'll leave the fixture members m_label and m_events, and the Opened() helper the test calls, exactly as they are. I should check that the new Opened field doesn't clash with that helper. It is accessed as row.Opened, a member of the struct, while the unqualified call inside the fixture still resolves to the fixture's method, so there is no conflict. The generated test names come from info.param.Name and stay identical, so anything that filters on them keeps working. The test still passes if it compiles. A build of the test target is enough to catch any reference I miss.